The menu markup falls short on pages that are not in English and for readers outside a plain desktop screen. The toggle button always says "Menu" and submenu buttons always say "… submenu", whatever the page's language. Menu names with accents lose letters in the class ("Über Menü" becomes zdm-ber-men). Names written wholly in another script all collapse to zdm-menu and collide. Mid-tone backgrounds can get text below 4.5:1 contrast. The menu also misbehaves in dark mode, forced colours and print. The markup should speak the page's language, keep classes distinct and ASCII, and stay readable in all of these modes.

Today menuClass lowercases the name and replaces every run of characters outside a-z0-9 with a hyphen. Anything accented is cut, so "Über Menü 2" becomes zdm-ber-men-2. A Cyrillic or Japanese name loses every letter and falls back to zdm-menu, which means two menus named in Russian share one class and one style sheet. The class has to stay ASCII, because it appears in the style sheet and a page in a legacy encoding cannot escape a character there. So I will decompose the name with NormalizationForm_KD and lowercase it. I keep ASCII letters and digits, turn other ASCII into hyphens, and drop combining marks. That makes Menü read as menu. If any non-ASCII letter or digit survives, I append the first eight hex characters of a SHA-1 of the name's UTF-8, so names in other scripts stay apart. I considered percent-encoding or punycode, but both make long ugly classes. A short hash is enough to tell names apart. Mixed names such as "Café Ελλάδα" keep their readable part, e.g. zdm-cafe- followed by the hash. Before appending the hash, I collapse runs of hyphens and trim them from the ends as before.

The words come next. The toggle text "Menu" and the submenu label "%2 submenu" are hard-coded in English. I'll add a small lookup, menuWords, keyed by the primary subtag of the language (the part before the first hyphen, trimmed and lowercased). It holds a menu word and a submenu pattern with %1 in it, since word order differs: Japanese and Chinese put the item first. An unknown language falls back to English. MarkupWriter keeps its own copy of the words from page.language, and menuMarkup escapes the menu word into the toggle. The page's language has to come from somewhere. pageLanguage reads the lang attribute of the html element within the first 4096 bytes, case-insensitively. The header says writeMenu follows the page's lang unless the PageLocation names one, so that wiring probably belongs with the region code and still needs a look.

textColourOn currently picks between white and #111111 by whichever contrasts more. On a mid-tone like #787878 neither reaches 4.5:1. White gets about 4.42 there, and #111111 is lower than pure black. I'll keep near black as the softer preference when it meets kTextContrast, and white when it wins and passes. Otherwise I fall back to whichever of pure black or white contrasts more. I'll expose contrastRatio for two colour strings so the settings pane can show live figures and the tests can check the result.

In the style sheet I add color-scheme:only light so a dark page does not repaint the menu. A forced-colors block gives links and buttons transparent borders so they stay visible, sets the focus outline to Highlight, and gives submenus a CanvasText border on Canvas. A print block hides the toggle and submenu buttons and shows every list statically, with plain black text and no backgrounds.

Edge cases: a language tag like "pt-BR" must match "pt", and an empty lang must fall back to English. A name made only of punctuation must still yield zdm-menu. A name mixing Latin and another script must keep the Latin slug plus the hash. Item text in the submenu label is escaped after substitution, so markup in it cannot leak.

Tests should pin that "Über Menü 2" gives zdm-uber-menu-2 and that two Cyrillic names differ. Every class should match ^zdm-[a-z0-9-]+$ and none should be zdm-menu, and the café/Greek case should start with zdm-cafe-. For colours, #787878 should give #000000 at no less than kTextContrast, and white on black should be 21:1. Translated toggle and submenu labels should follow the page's lang.